When the view tree is shown as a transparent canvas over a page, a drag that starts where the tree shows nothing goes straight to the page, and the tree never learns of it. Swipe gestures added to the tree, such as a left swipe on the root, therefore never fire over the page. I want such a drag to count as a swipe of the tree while the page still receives its clicks and motion as before. A drag that begins on one of the tree's own controls must stay that control's and must not fire a swipe.

Today the canvas only sees pointer events inside its touchable areas. Outside them the input shape lets events fall through to the page underneath, so TouchRouter never records a press there and never runs its swipe classification in release. The fix has to observe drags on an ancestor that sees every event, such as the overlay that holds canvas and page. A GtkGestureDrag on that ancestor in the capture phase sees the drag without claiming it, so the page keeps getting its events. On drag-end I translate the start point into the canvas's space and convert start and end into root space with toRoot. If the start falls inside touchableAreas I return, because the canvas itself already handled that drag through TouchRouter. Otherwise I run the swipe logic.

I don't want to copy the distance, axis and direction rules that release already uses. I'll pull them into a shared helper that takes the touched view and two points, then walks up through parents calling performSwipe. release and a new public swipeAcross, which hit-tests the root at the start point, will both call it. The canvas owns the gesture object, so it has to unref it in the destructor and also when it is replaced. The watched area must outlive the canvas. I'll say that in the header.

The test puts a left-swipe gesture on the root of the overlay fixture. It drags leftward across the page and expects both a page click and exactly one swipe. Then a drag that begins on the button has to end in touchUpOutside with no extra swipe. The existing click-through test should also confirm that a plain click fires no swipe.